When the subfield editor saves a field occurrence, it should write that occurrence back from what it held before editing. Today, subfields no row shows can get lost, and so can the introduction text before the first subfield, and rows repeating a code can collide. That loses cataloguing data on OK. Unchanged rows should return the occurrence exactly, and the table input should behave the same way.

Today storedSubfield asks SubfieldRowValue for a row's value by that row's subfield code alone. When two rows share a code, as in a worksheet with A twice, both rows probably read the first ^A. BuiltField hands the whole SubfieldLines table to BuildFieldFromRows, which has its own notion of how rows map onto the occurrence. So reading and writing may not agree on which piece of the occurrence belongs to which row. I want one mapping from the row codes to the occurrence's pieces. Reading uses OccurrenceRowValues over SubfieldRowCodes(SubfieldLines), and writing uses BuildOccurrence with the same codes and the original occurrence text. Both directions then agree row by row. A row past the values list gives an empty string, and rows below 1 already do.

The table input form needs the same fix. Its header gains preparedOccurrence_, the occurrence as PrepareSubfields found it before an "@" default appended a field, because OK must build the rows against that text. A test should run both forms over several cases. A hidden ^Z is kept. Untouched rows give "txt^A1^Zkeep" back. A "*" row places its text before ^A. Repeated ^A rows each keep their own subfield. An occurrence with no shown subfield stays as it was. An emptied sole row removes the occurrence.